The HTTP client gives callers no control over two things. The relay operation always follows up to 20 redirections, so a caller that wants to inspect each hop itself has no way to stop it. Any response body is read in full, limited only by the host client's own cap, which fails with an unrelated kind of error. Callers need a configurable redirection count, where zero hands the redirection back as the response. They also need an optional body-size cap that fails with a distinct, recognisable exception, so a caller can tell an oversized response apart from other failures.

Today Perform sets the connection's maximum redirection to the constant kRelayRedirections whenever the call follows redirections. It then reads the whole body through the channel from BeginReceive with ReadUniStringAsUTF8 to the end of the channel. I'll add a relayRedirections member, initialised from kRelayRedirections in the constructor, plus a setter, and pass the member to SetMaximumRedirection. The documentation promises that with 0 a redirection is handed back as the response. I should confirm the host client behaves that way with a maximum of zero rather than raising.

For the body I could rely on the host client's SetMaximumBodySize, but its failure is of another kind, and callers want something they can catch by name. So I'll declare ResponseTooLargeException, derived from GS::GeneralException, in the header. I'll wrap the receive channel in a BoundedChannel that counts the bytes read and throws once the count exceeds the limit. Hitting the limit exactly is allowed. When a limit is set, I'll raise the host's own cap to the UInt64 maximum so that only my channel fires. A limit of 0 means the body is not bounded here and the host client's limit stays as it is.

Tests should cover four cases. A body exactly at the limit passes. One byte over throws ResponseTooLargeException. Zero redirections returns the 3xx status together with its body. The default still follows redirections.